Several assertions in the font and XF table tests compare record fields directly against plain integer literals. These fields are the font height, single characters of the font name, and the font and format indexes of an XF record. Depending on how those fields are declared, the comparisons either fail to build on some toolchain and language-standard combinations, or print unreadable values when they fail. The tests should build everywhere the project builds. A failing comparison should report these fields as ordinary numbers. What each test checks must not change.

The font tests decode FONT records into a TFontData and check the name, height, colour index, style flags, underline style and script style. The XF tests decode XF records into a TXFData and check the font index, format index, lock and style flags and alignment. Most of these checks go through EXPECT_EQ, which takes both operands by reference and needs to print them when a check fails. Only some fields are a problem: f.Height, individual elements of f.Name, and FontIndex and FormatIndex on the XF side. ColorIndex, UnderlineStyle and SSStyle compare without trouble, and so do the boolean flags.

The likely cause is the declared type of those fields. Name is probably an array of a UTF-16 character type. The tests compare it with u"" strings and count its length, so that fits. Printing such a character through a stream is not reliably possible: newer standards delete that stream insertion, and older test-framework versions do not print it well either. Height and the two indexes are probably narrow integer types. They could also be bitfields or members of a packed record layout. Any of these can stop EXPECT_EQ from binding a reference to the member, or make a failure print a character instead of a number. I have not confirmed which of these applies to each field. I should check the struct declarations before settling on the explanation, but the fix is the same in every case.

The fix is to turn each of these operands into a plain int value at the call site with int{...}. Brace initialisation matters here. If a field is ever widened to a type that does not fit in int, such as an unsigned 32-bit or a floating type, int{} becomes a narrowing error and the build fails loudly. A C-style cast or static_cast would quietly truncate instead. The code offers other routes: changing the field types in the records, adding printers to the test framework, or switching to EXPECT_TRUE with ==. Changing the types would affect the readers and every user of the records just to satisfy the tests. Custom printers add machinery for a handful of checks. EXPECT_TRUE would throw away the printed values, and the readable values are what we want.

The expected values stay as they are. The default font is still Arial with height 10, and the name is terminated after five characters. The Cyrillic name is terminated at index 2. The short two-byte record still decodes to height 10. In the font-number loop, numbers above 3 still map one lower, and the combined XF record still gives font index 5 and format 164. Each wrapped operand is compared against an int literal or an int from the case table, such as c.height or position, so the comparison is int against int. Without the wrapper it would mix signedness or widths. The FontNameOf checks and the 100-character truncation check already compare strings and sizes, so they need no change.

I should grep the rest of this file for any other comparison of the same fields, so that none is left unwrapped. The XF assertions below the ones I am touching use enum and boolean fields, which should be fine as they are. A model test elsewhere is also being adjusted. It drops a check that repeated lookups return the same transient cell and asserts the count stays 0 instead. That is a separate adjustment and needs its own look rather than being folded into this reasoning.

No new behaviour needs testing. The point is that every existing expectation still holds and is now expressed as a numeric comparison. The build on the stricter configuration is the real check, along with a deliberately broken expectation to confirm that the failure output shows a number.